Date formatting is scattered across the app. Stock-in, customer-order, issue and note-numbering code each turn dates into ISO strings for the database inline, and the Chinese "yyyy年MM月dd日" note date is built in several separate places. The formats should come from one shared place, so storage and display stay consistent and any future format change happens once.

In this stock-in service, createNote and copyNote bind the header's 日期 column by calling m_ctx.today().toString(Qt::ISODate) directly. The same call is written out elsewhere too: note numbering's lookup on 日期2, the issue service's stored note, customer order header inserts and updates, and the stock-in window's date field. The Chinese long date has a similar spread. NoteNumbering::noteDateText builds it with zero-padded month and day, while the entry page and print-format preview use toString with "yyyy年MM月dd日". The datetext helper already provides iso(), which returns toString(Qt::ISODate). I'll switch these two bindings to datetext::iso and add the header include. The output is unchanged, because iso wraps exactly the call it replaces.

Across the other callers I'll use datetext::noteDate for the long date and remove noteDateText along with its test assertions. Whatever test covers noteDate should still pin the padded results, for example 2024-03-05 giving "2024年03月05日". I'll also add fromIso, which takes the first ten characters before parsing, so the customer order header still reads values that carry a time suffix. A test should cover that truncation and confirm that iso round-trips a date.